Printed reports get cut off at the edges. A report that places content near the sheet border loses it on printers that cannot print that far out. The page should stay where the report puts it on the sheet, and move inward only as far as the printer needs. Separately, choosing pages from print preview's own Print dialog should affect only that preview, not the application's printer settings.

Today RunPrintLoop switches a QPrinter to full-page mode, so the painter's origin is the sheet's top-left corner. Nothing tells the page drawer how much of the sheet the device can actually reach, so the view draws straight onto the sheet and loses whatever falls in the printer's dead zone. I want RunPrintLoop to fill a new m_rcDraw in CPrintInfo before any page is drawn, in the report's 0.1 mm units. I take the device's page layout, set its units to millimetres so the margins come back in millimetres, scale the full sheet size by ten, and remove the minimum margins. I use minimumMargins rather than the layout's margins because those can be the user's own choice, while the minimum margins are what the hardware cannot print. A PDF writer should then report the whole sheet. The view's OnPrint can turn that rectangle into a placement transform.

The preview currently shares m_rPrinter, so page ranges picked in its dialog leak back into it. Printers cannot be copied, so I add CopyPrinterSetup. Order matters there: setting an output file name switches the format by itself, so the format has to be set afterwards. The printer name is copied only for native output. Tests should check where a word lands in an exported PDF, and that choosing pages in the preview leaves the application's printer unchanged.